The efuse configuration module answers every request as not available, so a burn cannot get the stage-2 efuse parameter block. It also cannot get the list of efuse segment names. The efuse module should build that block from the board file's [efuse] settings and answer the segment query. It should appear only for boards that have an [efuse] group.

Right now ModuleEfuse only declares a constructor, an empty init(), and a getInfo() whose stated behaviour is to refuse every request until the module is built. The manager is moving its stage and settings logic into real implementations, so the efuse block has to come from somewhere concrete. The efuse form is not part of this program, so I read only the board file. The module keeps an INIArgument pointer to the board and a QByteArray for the block. isVisible() returns true only when the board has an [efuse] group.

The block is 16 bytes of little-endian u32: magic 0x45465553, size 8, efuse_gpio, then efuse_en_active. I build it in a private buildStage2() rather than inline in getInfo(), which keeps the type dispatch readable. When efuse_gpio is not a number, INFO_STAGE2 should fail with -1 instead of sending a zero GPIO. INFO_EFUSE_SEGMENTS answers 0 because no form exists. Any other request type is logged and answers -1. Tests should check the byte layout and magic, the -1 on a non-numeric GPIO, the segments answer, and visibility with and without [efuse].